Simple time texts in the settings code, such as a wall-screen "hh:mm" value, are checked with regular expressions. We want these small checks done without a regex engine. The inputs that are accepted or rejected today must stay the same, so that existing settings still load.

Today toClockTime trims the text and matches it against a pattern of exactly two ASCII digits, a colon and two ASCII digits. It then builds a QTime from the two captured parts and rejects anything QTime finds invalid. The aim is to drop QRegularExpression here and in the neighbouring parsers. A regex is heavy for a fixed five-character shape. Its digit classes also differ from the plain ASCII range: the other parser's \d probably matches other scripts' digits. I replace the regex with direct checks on the trimmed text. The length must be 5, position 2 must be ':', and positions 0, 1, 3 and 4 must each be between '0' and '9'. The hours come from left(2) and the minutes from mid(3).

The length check must run first, so the indexing never goes past the end. The range check keeps Arabic-Indic and other non-ASCII digits rejected, as the bracket class did. The QTime validity check stays as it is, so values like "24:00" or "12:60" still come back as nullopt. Trimming already removes a trailing newline, so nothing changes for that case. The include can go. Tests for toClockTime should cover these cases: "07:30" with and without surrounding spaces is accepted; "7:30", "07:305", "0730" and "07-30" are rejected; out-of-range hours and minutes are rejected; and non-ASCII digits are refused.